When a picture fades in from black, the terminal writer keeps re-sending every cell whose foreground equals its background, even though those cells look blank. That wastes output bytes while nothing visible changes. Such hidden cells should cost nothing until they show. A page the program is waiting on at a key press must still match exactly.

Today Desired returns whatever PageCell gives. A cell with fg equal to bg carries its real glyph, so during a fade every palette or colour step re-sends glyphs nobody can see. I want the writer to replace such a cell's glyph with a blank (0x20), since it looks the same. Turning it on or off is a setter, SetExactCells, with exact cells as the default. Changing the setting clears haveLast_, which probably makes the next frame get rebuilt against the new rule. There is one exception: in ColourMode::Palette a colour key is a palette entry the program can still redefine. A hidden glyph there may appear without the cell being written again, so it must already be on screen. I don't blank in that mode.

Exactness matters when the program waits on a key, because then the screen should hold the page exactly. The terminal display probably has to switch the setting by present reason. In the test, CheckingDisplay does the same. It turns exact on at KeyWait, leaves the setting alone on Tick and Tone, and turns it off for other reasons. ShowsPage then accepts a blank for an fg==bg cell only when not exact. A test should run a fade and pin down both results: blanks stand in while not exact, and every glyph is there at key waits.